Reading a vignette-profile file today only fails when the file cannot be opened. A binary or otherwise non-text file picked by mistake is probably parsed into garbage rows. It should be refused, with a Portuguese reason, so that bad data never reaches the profile list.

The declaration of leArquivoVin promises nullopt, with the reason in Portuguese in `erro`, only when the file cannot be read. Rows come from leTextoVin, which stops at the first empty line, and from leLinhaVin for each line. Nothing in that contract covers a file that opens fine but is not text. I want the reader to treat any line it actually reads that contains a control character as a sign the file is not text, and to return nullopt with an explanation. I am checking only the lines read, up to the first empty line. That matches how leTextoVin already bounds its work, and it avoids rejecting a good file because of stray bytes after the part that matters.

An edge case is the line-ending characters themselves, which must not count. A tab probably needs a decision too. I also need to look at the implementation to see where the check fits, and to confirm that callers already show `erro`. Tests should pin down that a file with an embedded control byte in its read lines gives nullopt and a non-empty reason, that normal CRLF or LF files still load, and that garbage after the first empty line is ignored. The header comment needs updating to state the new refusal.